Game > Play an engine only accepts an outside Hub engine, a program launched by its command line, as the computer opponent. Players who run a DamExchange (DXP) program, which is reached at a host and port instead, cannot play a game against it at all. The dialog should let the player choose either kind. The game should then treat that program as the computer side in every way a Hub engine is treated today: moves, depth and score in the status bar, Break, abandoning, losing the engine, and replacing the game.

Today OutsideEngine derives straight from QObject and declares its own Deliver, Progress, Finished and Failed callback types. MainWindow knows only this one opponent. A bool engineGame_ says the computer side is the outside engine, and updateStatus, askBreak and startEngineMove all call outside_ directly. A second kind of program has nowhere to plug in. I could add another bool and branch on it at each call site, but that would double every one of those places and make them easy to get out of step.

I'll move the callback types and the start, breakOff, stop, close, running and lastProgress operations into a ForeignEngine base class. OutsideEngine overrides each of them and keeps lineText and setCommand as its own, since only the Hub engine has a command line. MainWindow swaps the bool for a ForeignEngine* playing_. It is null when no program plays. playEngine points it at outside_ or at a new dxp_ (after setAddress), and replaceGame and engineLost set it back to null. setCommand is called only when playing_ is outside_, because outside_ still serves hints and scores in games where DXP plays. The DXP program has to be let go whenever a game is replaced and when the window closes.

The destructor now kills any child QProcess that is still running and waits up to a second for it to finish, so a program that was asked to leave cannot outlive the window. A test should check the following: status depth and score come from whichever program is playing; Break reaches that program; a lost engine clears playing_; a replaced game closes the DXP connection; and destroying OutsideEngine leaves no child process running.